The main window's menu has "Options" and "About" labels, but clicking them does nothing. Options should open a dialog where the user sets starting with the system and where done tasks are placed, saved on OK. About should show version information and a home-page link. Both are visible menu entries that are currently dead.

Right now main builds the data module and the main window, built from a local called options. It also builds the reminder popup and the task editor once, hidden, and hands their pointers to TForm1 for reuse. LabelOptions and LabelAbout get created in CreateMenuLabels, but only Label6, LabelHelp and LabelExit have click handlers connected. I'll follow the same pattern as the other windows. TForm12 (About) and TForm14 (Options) are constructed once in main and assigned to mainWindow.Form12 and Form14. TForm1 gets OptionsClick and AboutClick, which call exec(). Creating the dialogs per click would break with how every other window is made. The local TStartOptions has to be renamed to start so the options dialog can use the name options.

TForm1's header needs forward declarations and the two pointer members. Tests should check the following. The dialog picks up StartWithWindows and DoneBottom when it is shown, with OK focused. OK writes both ini keys and creates or removes the autostart entry, and removing an entry that is already missing must not raise a message box. Cancel, Esc and the close picture change nothing.